Reading and writing files behave differently depending on which part of the program does it. Reading a settings or filter file that is really a named pipe or a device can hang the program. Writing a file can follow a symbolic link standing in its place and change whatever the link points to. Copying, zip extraction and saving settings each have their own rules. Every read should refuse anything that is not a regular file, without hanging. Every write should replace a read-only file or a link rather than write through it.

Right now `ReadWholeFile` opens its path with a plain blocking `open` and only turns away folders, with `EISDIR`. If a FIFO sits at that path, the `open` blocks until a writer shows up. A device is simply read. `CopyFileReplacing` already avoids this: it opens the source with `O_NONBLOCK`, requires `S_ISREG`, then clears the flag with `fcntl`. But that logic is written inline and returns false, so nothing else can use it. On the writing side, `CreateFileForWriting` opens without `O_NOFOLLOW`, so a link at the target is followed. It only retries after `EACCES` and only when `FileExists`. The zip reader has its own `CreateReplacing` with the stricter rule, and the copy routine has a third variant that unlinks after any failure and still follows links.

The cause is duplication. The careful versions exist, but each sits where it was first needed. So I'm pulling the copy routine's source check out into a shared `OpenForReading`. It opens without waiting, checks with `fstat`, keeps the `EISDIR` error for folders and gives a plain "not a regular file" error for everything else. Then it restores blocking mode. `ReadWholeFile` is built on top of it. For writing, I'm moving the zip reader's rule into `CreateFileForWriting` itself: open with `O_NOFOLLOW`. On `EACCES`, `EPERM` or `ELOOP`, unlink and retry with `O_EXCL`, so a file created in the gap is not silently truncated. I could have kept `CreateReplacing` private and pointed the others at it. But `CreateFileForWriting` is already the exported name and already has callers, so tightening it moves every caller at once.

`CopyFileReplacing` becomes a thin wrapper: both opens and the write loop go inside one try, and any `Error` becomes false. The final close now goes through `out.Close(dest)`, which throws and so is caught the same way, instead of comparing `::close` to zero. One real change in behaviour: the copy used to unlink its destination after any open failure. Now it does so only for the three errnos above. A destination that is a folder still fails, now by throwing, which the wrapper turns into false.

There are some edge cases. A dangling link at the target should also give `ELOOP` under `O_NOFOLLOW`, so it gets replaced too. Dropping the `FileExists` guard means that after an `EACCES` caused by directory permissions, the unlink is still attempted. When it fails, the reported cause is probably the unlink's errno, not the open's, and that deserves a look. A non-blocking read-only open of a FIFO returns at once, so the type check is reached. `ReadWholeFile` now calls `fstat` twice: once inside the helper and once for the size hint. That costs little.

Other files need changing as well. The zip reader drops `CreateReplacing` and calls `CreateFileForWriting`. The settings writer opens its `.tmp` file through it too, instead of a raw `open`. Since errors now name the temporary path, it rewrites a leading temporary name in the message back to the settings file's name. The header comments should describe both functions' rules. The job check can call `OpenForReading` to explain why a filter file is unusable, without reading it.

Tests should pin down the following. A FIFO at a read path fails promptly with the "not a regular file" message and does not hang. A folder still reports `EISDIR`. Writing over a symbolic link replaces the link and leaves its target's contents untouched. A read-only file is replaced and ends up mode 0644. `CopyFileReplacing` returns false for a FIFO source and for a folder destination, and copies bytes exactly for an ordinary file.